The frame-rate test checks the real-clock wait by timing it against the wall clock. On a loaded machine that check fails for no real reason. Let tests see how the frame wait would rest, instead of actually sleeping. Then they can check the rest is never too long and never happens on a virtual clock.

Right now restUntilFrameDue returns at once unless clockSource is realClock. Otherwise it works out how long is left until frameDue, less kSpinSeconds, and if that is positive it calls std::this_thread::sleep_for directly. The test can't see or control that sleep. So it checks wall-clock bounds with steady_clock, under 500 ms for the virtual-clock frames and a real frame under 0.14 s, and a busy machine can break those. I'll send the sleep through a function pointer that defaults to a real sleep. A public SetSleeper swaps it, and passing null puts the real sleep back, the same way SetClock works. I prefer this to widening the time tolerances, because those only move the flakiness somewhere else.

The declaration goes in the header next to SetClock. The test should pin down three things. On the virtual clock the sleeper is never called. On the real clock at 0.125 s a frame, it is called at most once, and asked for no more than 0.125 minus the 0.0005 spin. The frame still lasts at least 0.125 s, because the spin covers what the rest leaves. The test must reset the sleeper afterwards.